The test suite checks that the forged sound effects and music tracks exist and look right, but nothing proves that the game's own audio services can actually open them. A file can pass the byte-level checks and still be rejected when the game loads it. We need a test that loads every effect and every track through the game's real sound and music code.

The existing tests in this file look at the forged assets from the outside. They walk gameAssets() and kTracks, compare bytes, and check that the track openings differ from one another. None of them calls the platform layer the game uses at runtime. The DirectSound wrapper in platform/directx.h and the BASS shim in platform/bass.h probably apply their own parsing rules, so a header that passes our checks could still make them fail or throw. I'll add one test, GameSounds.PlatformOpensEveryEffectAndTrack, that drives those services directly rather than adding more byte checks that only repeat what the forge already assumes.

The test builds a pomlets::DirectX7 and gets a sound device from DirectSoundCreate. It asserts hasAudio() up front so a missing device fails clearly instead of producing a failure for every file. For each asset whose form is Form::Sound, it calls CreateSoundBufferFromFile on the file under kProgramFolder. The call sits inside EXPECT_NO_THROW so that either a throw or a false result fails for that file, and the file name goes into the message only when it throws. Music then goes through BASS_Init, one BASS_StreamCreateFile per track in the music folder expecting a non-zero handle, BASS_StreamFree after each, and BASS_Free at the end so state does not leak into later tests. I still need to check that BASS_StreamFree accepts a zero handle.